The bitmap writer builds its 54-byte file and info headers inside a private helper that needs a whole in-memory carrier image, even though it reads only the width and height. Code that has only the dimensions, or writes a picture from some other pixel source, cannot get those exact header bytes without copying the layout logic and risking drift. I want the headers for a 24-bit picture, and their total size, available to other code from width and height alone. They must stay byte-identical to what the writer emits today, so both paths produce the same files.

Today the writer file keeps a private constant of 14 + 40 bytes and an EncodedHeaders helper taking a const CarrierImage&. The helper computes the pixel byte count as EncodedRowBytes(width) times height. It writes the 'B' signature, the pixel offset at byte 10, and an info header giving width, height, one plane, 24 bits per pixel, no compression, kPixelsPerMetre from byte 28 and no colour table. From the carrier it uses only Width() and Height(). WriteBitmap is its only user, so anything outside this file that needs the same headers has to rebuild them.

I will make the helper take two std::int32_t values and declare it in the public header, next to the header-size constant, so callers can size buffers from it. That header then needs <array>. I considered two alternatives: an overload on the pixel-access interface that other code is moving to, or a template over any image type. Both would tie a file the header says is kept free of Qt and callable by a fuzzer to image types, for nothing more than two integers. The function sits between the anonymous namespaces, so EncodedRowBytes, StoreLittle32 and the other helpers stay private. Inside it I alias the public constant to the old local name, so the body keeps writing the same bytes. EncodedBitmapSize switches to the public constant, and WriteBitmap passes carrier.Width() and carrier.Height().

The casts keep their current behaviour: width and height go into the header as uint32, and pixelBytes is narrowed to uint32 just as before. EncodedBitmapSize still computes in 64 bits. The writer emits rows bottom-up, so a caller should pass a positive height. A negative value would be stored as a large unsigned number and would make the size arithmetic meaningless. I am not adding a check, because WriteBitmap only ever passes a real carrier's dimensions, but callers of the new entry point probably need a look to confirm what they pass.

A test should check that the function's output equals the first 54 bytes WriteBitmap sends to its sink for carriers of the same size. It should use widths 1 through 4 so that every row-padding case is covered. It should also check that the header size plus padded row bytes times height equals EncodedBitmapSize, and that ReadBitmap accepts the headers followed by zeroed rows.